Wall collision tests scan every wall point in the level. The player's step and each slide trial do this, and so does every step of the chase camera's march. On levels with hundreds of thousands or millions of wall points, a frame where the player pushes into a wall becomes very slow. Wall tests should cost roughly what the nearby points cost, whatever the level's size, and give exactly the same results as today.

Right now NearWallPoint loops from 1 to g_WallPointCount. It returns true when any point lies within `distance` on both x and z, so the test is a square, not a circle. A blocked frame calls it once per trial direction, stepping kSlideAngleStep up to the slide limit. MarchChaseCamera calls it once per step out to the chase distance. Both are linear in the number of points. I'll route NearWallPoint through g_WallPointGrid.AnyNear, the spatial grid the loader builds after DeriveStartValues, with cells sized from g_ObstacleRadius. The actor code's TouchesWalls switches to the same grid. The march tests many nearby positions in a row, so it gets a WallPointNeighbourhood over the grid. That probably keeps recently read cells at hand between steps instead of looking each one up fresh. The square test with strict `<` has to stay the same in the grid, including points exactly `distance` away. Radii larger than a cell still need a correct answer, not just the cells next door. A level with no wall points has to work too.

The angle constant moves to a shared kPi, so I'm dropping <numbers> here. That header still needs a look to confirm it provides kPi. One test should compare the chase camera's stopping distance over random wall points against a brute-force scan with the same step, and it should match exactly. A benchmark over corridor levels with 100,000 and 1,000,000 points should show the per-frame cost no longer growing with the level.